The standard Yes/No question box can be dismissed without an answer. When the user presses Esc or clicks the window's close box, the dialog closes and the caller gets "No", even though the user never chose No. A question like this should be answered only with Yes or No: Esc and the close box should do nothing while it is open. The plain OK message box should keep working as it does today, so Esc and the close box still dismiss it.

Right now ShowStandardMessage builds a single QMessageBox for both cases and picks Yes|No or Ok buttons based on `question`. In the question case it maps any result other than QMessageBox::Yes to MessageAnswer::No. QMessageBox treats No as the escape button, so Esc or the title-bar close box rejects the dialog, and that rejection falls through to No. A dismissal therefore looks to the caller exactly like a deliberate No.

The escape handling lives in the dialog's key and close events, so I plan a small QMessageBox subclass, CQuestionBox, for the Yes/No case. It keeps the same Warning icon, Caption() and object name. Its keyPressEvent accepts and swallows anything matching QKeySequence::Cancel, so the base class never rejects on it, and passes every other key to QMessageBox. Its closeEvent ignores the event, so the window manager's close does nothing. I could instead try to clear the escape button or detect it after exec() returns. However, clearing the escape button may still leave QMessageBox a fallback escape button, and detecting after the fact means the box has already closed. Blocking the events is direct.

The OK box keeps its own plain QMessageBox path with the name set and still returns Ok, so Esc and close still dismiss it. The progress page's own ShowMessage has a similar version question, and it probably needs the same behaviour; I should look at it. Tests should check three things: Esc and a close request leave the question box open, Yes and No return the right answers, and Esc still closes the OK box.